Opening things from the program mixes up web addresses and files on disk. A bare address like www.example.com turns into a file if a file of that name happens to sit in the working folder. A file path that points nowhere, or at a folder, is still passed to the desktop, which fails without any clear result. Web and mail addresses should always open as addresses. Archive files should open only when they really are files, with a plain failure otherwise, and tests should be able to catch file opens separately.

Today `openWithDesktop` guesses what kind of target it has. Anything containing "://" or starting with "mailto:" becomes a URL. Anything absolute, or anything that exists relative to the working folder, becomes a local-file URL. Everything else gets "http://" put in front. The middle branch causes the trouble. A web address is treated as a file whenever a file of the same name exists. An absolute path to a missing file or to a directory still goes to `QDesktopServices::openUrl`. The single `openHandler` hook receives both kinds, so a test cannot tell a file open from a link open.

I will split the two jobs instead of tightening the guess. `openWithDesktop` keeps only the scheme test and the "http://" fallback. A separate file-opening entry point resolves the path first: a blank or whitespace-only path gives nothing, a relative path is taken against `QDir::current()`, and the target must pass `isFile()`, so folders and missing files are refused before the desktop sees them. It then passes the absolute path to its own replaceable handler, or falls back to `QUrl::fromLocalFile`. Keeping the resolution in its own function lets callers check a path without opening it.

The header needs the new handler type and declarations. Every caller that currently passes a stored file path to `openWithDesktop` has to move to the file variant; those call sites still need a look. Tests should pin down several things. A name like www.example.com opens as http even when a file of that name exists. A directory, a missing path and an empty path each return false without calling the handler. A relative path reaches the handler as an absolute path.